The NextMove driver's unit tests set up their own temporary program folder privately. That folder holds the controller program beside the program file and gives each test its own registry file. We now want an end-to-end test that runs the driver against the simulated controller, and it needs exactly the same setup. Copying the helper into a second test would let the two drift apart. The folder setup should live in one place that both test files share, and the existing unit tests must keep their current expectations. The unit test file should also be tidied to match the project's current formatting.

Today the unit test file declares TNextMoveFolder inside its anonymous namespace. Its constructor does four things:
- builds a directory under the system temp path, named from the process id and an incrementing static counter;
- points the program file name at an "Orlimbrace" file inside that directory;
- writes a one-line controller program where MintFile() says it should be;
- sets QUENDAL_REGISTRY to a registry.ini in the same folder.

The destructor undoes all of that: it unsets the variable, clears the program file name and removes the tree, ignoring errors. Nothing in it is specific to the fake Mint controller. It only prepares the folder that DownloadMint looks in and isolates registry writes such as the Mint server time-out.

The new simulator-backed test fixture holds a TNextMoveFolder member as well, so the class has to move out of this translation unit. I'll put it in a small test support header next to the existing RecordingMint header and include it from both test files. I considered folding it into RecordingMint.h because that header is already shared, but RecordingMint.h is about the recorded fake controller. The end-to-end test talks to the simulator and shouldn't drag that fake in just to get a folder. Duplicating the class in the new test is the other obvious option. I'm rejecting it because the two copies would quietly diverge on file names or on the environment variable, and that is exactly the kind of drift these tests are meant to catch.

Moving the class into a header takes some care. The counter is already a static inline member, so one variable is shared across every test file in the binary. Together with the pid, that keeps the folder names unique even if both fixtures run in the same process. The includes that only the helper used (cstdlib for setenv, fstream for writing the stub program, unistd.h for getpid) go with it, and this file drops them. This file still calls fs::remove for the missing-program case, so I need to check that the fs alias remains available here, either locally or from the new header. The header also needs its own filesystem and string includes so it stands alone.

While I'm in the file, I'll reflow it to the project's formatter settings:
- single-statement if bodies move onto one line;
- long Lines initialisers and EXPECT_EQ arguments wrap at the narrower width.

The driver source is being reformatted the same way, so this keeps the two consistent. These are layout changes only. Every expected call sequence and debug string must stay word for word the same.

One call changes slightly. The register write in RegisterAccess passes 0.5 instead of 0.5f, probably because the write path now takes a double. I still need to confirm that against the register write signature in the driver. Since 0.5 is exact in binary either way, the expected "SetComms 20 0.5" line doesn't change.

For the tests, the existing cases are the check. Connect must still show "DoMintFileDownload " followed by folder.MintFile(), and "Downloading Mint:" with the same path. That shows the shared helper still places the program where ProgramFolder() expects it. The "missing program" case in ConnectFailures must still fail Connect without setting the Mint error once the file is deleted, which proves the helper's path and the driver's path still agree. The new end-to-end fixture reusing the same helper is the second consumer, and its presence is what justifies the extraction.